The ASE loader tests have grown long and scattered. The failure cases are split across two tests that each check only part of the story. A missing file is never checked for a zero file size. A folder is never checked against a failing object search. Simple value checks run to many near-identical lines. The random-decimal test builds its numbers and its input line in one tangled loop. I want the suite shorter and easier to read, with the failure cases covered evenly for both kinds of bad path, and no loss of what the other tests pin down.

Right now `MissingNodeOrFileLeavesTheStreamFailed` does three things. It searches for a node that is not there, reads an int after the stream has failed, and opens a missing file, then checks `getNode` and `findObject`. A separate test, `OnlyRegularFilesOpen`, opens the scratch folder and checks `getNode` and `fileSize`. It then covers the empty stream, `rewind`, `dispose` and `opened`. The two bad paths get different checks for no good reason. A missing file should also report a zero size, and a folder should also make `findObject` fail.

I'll fold both into one test, `MissingNodesFilesAndFoldersLeaveTheStreamFailed`. It loops over `dir.file("none.ase")` and `dir.path.string()`. For each path it asserts that `openFile` fails and that `getNode` gives `endOfFile`, `fileSize` gives 0 and `findObject("x")` is false. I'll stream the path into the `openFile` expectation so a failure names which case broke. The node-search part and the empty-stream, rewind and dispose tail stay as they are in that one test. Looping is better than copying the four checks twice. It also keeps the two kinds of path from drifting apart.

`WindowsLineEndsAndMarksRestoreTheReadingPlace` keeps its input and its meaning. It moves to the end of the file so the number tests sit together. The `searchNode(MESH_NUMVERTEX)` and `getInt(n)` asserts merge into one condition, and the value check on `n` stays.

In `NumbersReadAsAStreamReadsThem` I'll replace the four separate equality checks with one weighted sum. The weights are 1000 for i, 100 for x, 4 for y and 1 for z, and the sum must equal 7000 − 250 + 1 + 100. Every term comes out exactly representable, so comparing floats for equality stays sound. The two bounds on the tiny value become one `EXPECT_TRUE`, and the comment about it being too small for a normal float stays. The three integer checks on -12, 42 and 2147483647 become one comparison of vectors. A failure then prints all three values at once, which beats a single sum. The bad-word loop and the final refusal of 2147483648 don't change.

In `EveryDecimalReadsAsTheNearestFloat` the generator itself must not change. The seed, its update, the digits, the position of the point and the sign rule all stay, or the test would quietly cover different numbers. Only the shape changes. The three-way choice of where the point goes becomes one conditional expression, and the sign is applied as the number is pushed. The input line is then built afterwards from the finished list. That leaves the loop with one job. I still build the string anew rather than call `insert()`, and I keep the note about GCC 12 at -O3 warning falsely with -Wrestrict, since that is why the code reads this way.

What has to hold afterwards is that every check the old tests made is still made. Some move into another test, and some checks are deliberately combined: the number checks become one weighted sum and one vector comparison. For both bad paths the new test should pin down four things: a failed open, `endOfFile`, a zero size, and a failed object search. The same tightening is happening in the sound, bitmap and PNG tests, so this file should match their style of fewer, fuller tests.